When a language file is applied, the output pages hide the group box that lists the events driving an output (GroupBoxRsOutsStimulus). Its texts are translated like the rest of the page, so it should stay visible in every language rather than vanish for non-Russian users.

Today BuildSteps starts the after-step table with a Hide step at line 0 for GroupBoxRsOutsStimulus. So applying any accepted language file hides the list of events acting on an output. The spot-check test pins this down by asserting that the first AfterStep is that Hide. The window test also checks that the box is hidden after applying a file. The group's texts get translated with the rest of the output page, so hiding it only takes information away from the user.

The simplest fix is to drop that entry and leave a comment saying the box stays shown. I don't want to swap it for a Show step, because the box is visible by default. The table test should no longer depend on which step comes first. It should assert that no AfterStep targets GroupBoxRsOutsStimulus. The window test should expect the box to be visible after a file is applied, while the name combo boxes still lose their suggestions.